Downloading a large file is slower than it should be, and the run ends with a long pause. Data reaches the disk in small pieces, so there are many small writes. All the dirty data then sits in the page cache until the final flush before the part file is renamed into place, and that flush stalls at the end. Large downloads should write efficiently and finish promptly once the last byte arrives.

Right now curl hands data to onData in whatever block size its default buffer gives. Each block becomes one PartFile::writeAll call, which loops over ::write with EINTR retries until the block is written. For a multi-gigabyte file that is a great many sink calls and syscalls. Nothing pushes the written pages toward the disk during the transfer. So the flush that comes before the rename, which I expect is an fsync or similar but still need to confirm, has to write back the whole file at once. Raising CURLOPT_BUFFERSIZE to 256 KiB is the cheap fix for the first part. curl may cap this value, so I treat it as a hint rather than a guarantee.

For the second part I keep a running byte count and a flushedUpTo mark on PartFile. Once at least 8 MiB has accumulated since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting on it. An fsync every few megabytes would instead block the transfer thread. sync_file_range is Linux-specific, so I still need to check the build targets and guard it if other platforms matter. Its return value reports errors, but I ignore it. The local in writeAll named written has to be renamed to count so it no longer hides the new member. I'm assuming writes always append at the current offset from zero. If resume or seeking exists, the offsets would be wrong, and I need to check that. A test should confirm that the file content is byte-identical across a boundary spanning many flush steps.